When the login window's start throws, the program shows the error but still exits with status 0, the same status as a cancelled login or an end by a signal. Scripts and service managers therefore cannot detect the failed start. A failed start should end with a nonzero status.

Today main wraps okno.Uruchom() in a try block, and on a std::exception it only calls TAplikacja::PokazBlad with the message. zalogowano stays false, the main window is skipped, and wynik keeps whatever it held before. Judging by how the program ends in the other cases, that value is probably 0. So a failed start, a cancelled login and a signal end all look the same to the caller. The fix is to set wynik to 1 in the catch after the error is shown. I am not adding a separate exit path, because the code below already falls through correctly when zalogowano is false. I still need to check that nothing later overwrites wynik on that path.

I also want to make the comment at the zalogowano && !zakonczenie.Konczy() check clearer. A signal that arrives while the login waits on the database also stops the program there, before the main window runs. A test should check that a throwing start exits with 1, and that a cancelled login and a signal still exit with 0.